Sprite objects currently expose all their state as public fields: the frame list, locations, sound, name and every parameter. Any caller can change them directly, bypassing the reversible edit operations the class offers for undo. The duplicated NumFrames field is also documented as always equal to the frame list's size, yet it is kept by hand and can drift. What is wanted is an object whose state other code can only read, with changes going through its edit operations. The problem checker, which only reads sprites, has to keep working and keep reporting exactly the same problems.

Today ObSpriteData keeps ImageArray, Locations, Sound, Name and a long run of parameters (Depth, Behave, ImageSizeX, ImageSizeY and the rest) as public members. Clear copies each parameter one by one from a fresh object. ExpandImageArray has to remember to update NumFrames after resizing, and Read sets NumFrames separately from ImageArray. The class already has Params and SetParams and the swap-style operations that edits are meant to use, but nothing stops code from writing the fields directly. That weakens the undo model and leaves NumFrames able to disagree with the real frame count.

My plan is to make the storage private. The frames, locations, sound and name become private members. Reserved and OwnsImages also become private members of their own. The editable parameters move into a single ObSpriteParams member, so Params() simply returns it. Read access is through const accessors: ImageArray(), Locations(), Sound(), Name(), and NumFrames() computed from the vector's size. I prefer this to keeping public fields with a comment, which the code already has and which did not hold. Grouping the parameters also lets Clear reset them with one assignment from a fresh object.

This problem-check file only reads, so its update is mechanical. Frames indexes ImageArray(). Sound tests and reads Sound(). Locations compares Params().Behave with kFixedPosition and counts Locations(). Larger takes ImageSizeX and ImageSizeY from Params(). FindProblems keys the duplicate-name map on Name() and passes Name() to Cp932ToUtf8Lossy for the message. Params() returns by value, so each call copies the struct. That cost is small, so in Larger I call Params() once for each size. The uint16_t casts and the bounds tests must stay exactly as they are, so negative stored sizes are still read as large unsigned widths.

Other files that touch these fields directly will stop compiling. The compiler will point to each one, and each has to move to the accessors or to the edit operations. The reader, writer and Clear change alongside this file. A test should check that FindProblems gives the same output as before, for example for a continue marker in the first frame, a sound frame past the last frame, a fixed-position object with too few locations, an oversized picture, and duplicate names. It should also check that NumFrames() tracks FrameCount() after ExpandImageArray shrinks or grows the list, and after Clear.